Several places in the library close file descriptors and free buffers by hand. Every early return has to remember to do it. OrvReadImageFile opens the image file and has one close at the bottom of the function. OrvResetController allocates a reply buffer with new[] and deletes it after the command. This works today, but it is fragile: any new exit path leaks a descriptor or memory. The library should release these resources automatically on every path, the way other parts of the project are doing, and keep exactly the same behaviour and return codes.

In OrvReadImageFile the file is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and the raw fd goes through the type and size checks and the read loop. It is then closed once, just before the vector is cleared on failure. The early return on a failed open needs no close, but any return added between the open and that close would leak. OrvResetController calls new (std::nothrow) for RESET_REPLY_SIZE bytes, returns ORV_ALLOC_FAILED if that gives null, runs OrvCmdReadWrite with ORV_CMD_RESET, and then calls delete[] itself.

Other files are moving to a CUniqueFd owner from base/UniqueFd.h, so I will use it here too. I wrap the open in a const CUniqueFd and keep a plain fd taken from Get(), so the rest of the function reads as before, and I drop the explicit close. The descriptor is then closed when the owner leaves scope, which is the function's return. A return value from close was never checked here, so Close() is not needed. For the reply buffer, std::unique_ptr<unsigned char[]> built from the same nothrow new keeps the ORV_ALLOC_FAILED check by testing !reply. I pass reply.get() and return the status straight away, since the owner frees the buffer. That means adding #include <memory>. A std::vector would also work, but it would throw instead of reporting ORV_ALLOC_FAILED.

Tests should check that a missing path still gives ORV_OPEN_FILE_FAILED, that a FIFO or folder is still refused, that a read failure leaves the image empty, and that descriptors do not grow across repeated calls.